When the assistant's tools add or change a task, they report success even when the task file could not be written. The change then lives only in memory and may be written later or never. A change the file cannot hold should be undone and reported as a failure, not as done.

Right now TaskStorageClient::over stores and modifies through the shared holder under its lock: store upserts, and modify goes through changeSharedElement. Writing the file happens later and is not tied to the call, so the tools answer "✅" even if the file refuses the write. The fix is to write before returning. After the locked mutation, if the collection actually changed, I call writeNow with a deadline of now plus writeWithin, which I set to five seconds. On failure I undo. I could just restore the old snapshot, but that would also wipe out what others changed in between. So I merge the post-change state, the current list and the pre-change base with mergeTaskCollections, which takes back only my own change, and then throw TaskSaveError.

If nothing changed, I skip the write altogether. modify still returns nullopt for a missing task. The header comment no longer says the client never fails. Every caller must now catch TaskSaveError and return "❌" plus the error's message: add_task, update_task_status, the link-to-note tool, and note creation, where the note itself stays made. Tests should use a file that refuses writes and check that each tool reports failure and that the list does not keep the refused change.